At MIDI link speed, the test console's delivery thread sometimes wakes late on a loaded machine. When the editor answers a message at once, from inside the delivery, that answer is timed from the late wake, so the editor looks slower than it is. An immediate answer should start as if the message had been handed over on time. We also want to know how late deliveries ran overall.

Today `arrival` starts the wire time from `Clock::now()` unless the delivery thread is answering one of the editor's own messages. In that case it starts from `m_handledArrival`. An answer the editor sends from inside `deliverToEditor` runs on the delivery thread with no handled arrival, so it begins at "now". "Now" already includes how late the thread woke after the message's last byte arrived. That lateness belongs to the test machine, not to the editor. So I'll record in `deliveryLoop` how late the wake was, as `m_lateDelivery = now - item.arrives`. In `arrival`, when the call is on the delivery thread and the line is `m_fromEditorFree`, I subtract it from the start. Only the editor's own handling then delays the answer.

The subtle case is a message that arrived while the thread was still busy handling an earlier one. Its delay is queueing behind real work, not a late wake. So I only count it when `item.arrives > m_handlingEnded`, and I set `m_handlingEnded` after each handling. `m_lateDelivery` is reset once the handling is done. An answer the editor sends from another thread still starts at now, so the lateness does hold it back. I'll total the lateness in an atomic so tests can read it through `lateDeliveries()`.

A test should check that an answer sent from the sink, after some handling time, never lands earlier than question wire time plus handling plus answer wire time.